The department report dialog starts from its defaults every time it opens. The department and the two time fields must be typed in again for each run. It also runs without complaint when the start comes after the end. It should reopen with the filters of the last run, and it should refuse a reversed date or time range with a clear notice.

TDepartmanRap1 builds its date row, the department combo and the two time edits in its constructor. RzDialogButtons1ClickOk fills the filter from the dates, the time texts and the combo's number, then runs the report. Nothing is kept between showings, and nothing checks the order of the range. The shared ReportDialog base is gaining a remember() registration, filter storing inside showOrTell, and a rangeIsInOrder check, and the other report dialogs take these up. So here I only register cxComboBox1, cxTimeEdit1 and cxTimeEdit2 against the departmanRap settings. I also return early when rangeIsInOrder refuses.

One detail differs from the daily reports. This dialog's filter.to is endMoment(), not a date, so I compare filter.from.startOfDay() against filter.to directly. The dates themselves are not remembered; they start as always. A test should pin down several things. The chosen department and times return after a run, even one that finds nothing. A start date after the end shows the notice and runs nothing. A start time after an end time of "00:00" is still accepted.